Polling a record from a consumer, plain or journal, still has two ways to lose it or end badly. If the interpreter cannot build the record's Python object, which is usually a MemoryError, this now ends as an internal failure rather than an exception the caller can handle. And a signal whose handler raises while the record is being turned into a Python value leaves the delivery counted as taken. Instead, poll should raise the MemoryError or the handler's exception and give the delivery back, so the record comes back once its redelivery is due. Push's docstring should say what a MemoryError on its return means for the record.

Today poll_slice returns a core record, a PyResult of an optional RecordData or JournalRecordData. poll and journal_poll pass it on unchanged, and the conversion to a Python (int, bytes) tuple or None probably happens afterwards in the method machinery. Inside poll_slice the last look at signals comes right after the core poll: when a record was taken and PyErr_CheckSignals fails, the TakenDelivery is given back and the handler's exception is returned. Everything after that point, the tuple and bytes creation included, lies outside that protection.

Until now that gap didn't matter much, because checked_result turned a failed PyBytes, PyLong or PyTuple creation into an internal failure. I am changing checked_result to return the interpreter's own error, so an out-of-memory during conversion becomes an ordinary MemoryError. That brings up the problem. The record has been taken from the core, the tuple cannot be made, and nobody gives the delivery back. The consumer has to wait for the running-expiry to see it again. A signal that arrives while the bytes are being copied has a similar effect: its handler runs after the call returns, and the caller never sees the record.

I could catch the conversion failure out in the wrapper. But that would need the TakenDelivery and the consumer, and it would split the give-back logic across two places. The simpler way is to have poll_slice produce the Python object itself and return a PyResult of a PyRef, which is null when no record came. I build the tuple in an immediately invoked lambda so that the native RecordData copy, which can be as large as a whole record, is freed before the final PyErr_CheckSignals. After that there is one exit for failures. The error is either the lambda's error or whatever PyErr::fetch takes for a raising handler. The built tuple gets dropped, the delivery gets given back if one was taken, and the error is returned. A failed give_back is still ignored, as before, because redelivery covers it.

A few edge cases need care. A slice with no record gives a null PyRef. For that case I skip the signal check inside poll_slice, since poll_handling_signals already checks between slices and the single short-slice path needs no extra check. The signalled path, where the wait was ended by a handler, returns fetched() from inside the lambda with no record converted. taken is probably still empty in that case, and the existing check on taken already handles it. poll_handling_signals has to map a null result to Py_None on both paths, the short single-slice path and the deadline loop. Both poll and journal_poll now return a PyResult of a PyRef. The template covers both record kinds, provided to_py can convert each one.

Some other pieces go along with this. checked_result loses its "what" argument, and its callers that keep the object it makes use QV_PY_TRY. The tuple and list converters become fallible. push's docstring has to say that a MemoryError raised while returning the timestamp leaves the record stored, because push cannot undo the store once it has happened. Class creation moves to module execution so that calls never hit type-machinery failures. I should also check whether any other caller relied on checked_result never failing.

Tests should pin down several things. A poll with no record returns None, and one with a record returns an (int, bytes) tuple for both consumer types. A signal handler that raises during a long poll propagates its exception. A record taken in a poll that raises comes back on a later poll, or is at least not lost once redelivery is due. Forcing a MemoryError during conversion may be hard, probably through a memory-failure hook or a tracemalloc-style injection if the project has one, but if it can be done it should raise MemoryError and leave the record redeliverable.